Lines entered at the vek console should reach the saved history in the settings file as they run, not only at some later point. A line typed on its own should already be saved by the time it executes. When several lines arrive together as a paste, all of them should be saved once the last one has run, even if vek is then killed outright. If a paste contains quit, the lines before it should still be saved. Today nothing confirms any of this, and history that is lost when vek is killed hurts anyone who depends on recalling past commands.

The pty harness already drives vek through a pseudo-terminal. It edits and recalls lines, and history_across_runs checks that a line typed in one run can be recalled with Up in the next. That check only covers a session that ends cleanly, so it says nothing about when the line reached the settings file. A run killed with SIGKILL, or one that quits partway through a paste, is never checked against the file itself. This test file needs a scenario that reads the file directly.

On the vek side the plan is to save each line as it is read. Rewriting the settings file for every line of a large paste is wasteful, though, so saving can be deferred while more input is already waiting. That is what the new _input-waits? native reports. It is true only while the line editor is active and either the key reader holds bytes read ahead (holds_input) or the terminal has bytes pending (wait_input with a zero timeout). For pipes and files it is false. I prefer this to simply writing on every line, which would be easy but costly for pastes. The trade-off it creates is what the test has to pin down: a deferred line must still be saved once the paste ends, and a quit in the middle must not drop the lines before it.

I'll add history_saved_as_it_goes(vek, home), which builds the settings path under the temporary HOME that main already sets. The first session types a line that reads the settings file and searches it for its own text. It prints SAVED if the text is there, so the line proves it was written before it ran. Next it types five lines in a single write so they arrive as a paste, waits for PASTED from the last one, sends SIGKILL, and checks that all five are in the file. The second session pastes two assignments, quit, and then print {never}. It expects a clean exit and the first two lines in the file. It also expects "never" never appears after a line break. I check for "\r\nnever" instead of the bare word because the echoed input can contain "print {never}" itself.

For the file checks I need two small helpers. read_file slurps the file with an istreambuf_iterator, and holds_all confirms that every listed fragment appears. They need fstream, iterator and initializer_list. The header comment gets a clause about finding typed and pasted lines saved as they run, and main calls the new test right after history_across_runs.

One edge case is that the settings file carries over from earlier tests. Every checked fragment is unique to this test, so leftover content cannot produce a false pass.